Two benchmark groups each build their own folder of synthetic JPEG photos, using the same generator and the same encode-and-write steps. The photo generator also sits in the general benchmark helpers, where it pulls in Qt image types that most groups never use. The photo fixture should be shared in one place, so the benchmarks cannot drift apart.

Right now this file defines its own TPhotoFolder. It holds a QTemporaryDir and writes kPhotoCount JPEGs named photoNN.jpg, each a PhotoLike(4000, 3000, i) encoded at quality 90. The bounds benchmark writes a single photo the same way with seed 1. PhotoLike is declared in BenchMain.h, which has to include QImage for it. I am moving PhotoLike and a folder type that takes a count and a starting seed into a photo header. Here Photos() then builds TPhotoFolder(kPhotoCount, 0), which should keep seeds 0 through 49 as before. The bounds folder builds TPhotoFolder{1, 1} and takes files.value(0), so its photo still uses seed 1.

The new shared folder probably has to keep the two-digit zero-padded naming, and it must write with WriteFileSafely as before. This file still needs the BenchMain.h include for other helpers. The bounds file swaps that include for the photo header, so I still need to check that it uses nothing else from BenchMain.h. In the bounds folder, the photos member must be declared before photo so it is constructed first. A quick check should confirm both groups still produce the same number of files and the same sizes as before.